When the command-line tool's standard output cannot be written, for example when it is redirected to a full device, the run should fail and say so. That applies to every mode that prints: help, version, listing backups, restore dry-run and a real restore. The tool should exit with 1 and report "standard output: cannot write" on standard error. This matters because scripts that pipe or redirect the output need to notice that the report was lost. A real restore should still do its work even though its report was never delivered.

Each printing mode of the CLI writes its report to standard output. A failed write to a full device should not pass silently with exit 0, because a caller redirecting output would take a lost report for success. I want one behaviour across every mode that prints: exit 1, and a "standard output: cannot write" message on stderr. For restore, the work on the tree comes before the report. So the file still has to come back even when the report cannot be delivered. That fits the exit-1 convention the neighbouring test uses for a run that cannot say what it did.

To pin this down, I'll add a ConcurrentRuns test that runs the CLI through /bin/sh with stdout redirected to /dev/full. This is simpler than building a failing pipe. The test first makes a real backup of in/a.f90, so --list-backups and --restore 1 have something to act on. It then loops over --help, --version, --list-backups, --restore with --dry-run, and a real --restore. For each mode it expects exit code 1 and the message on stderr, tagging each failure with the mode's first argument. At the end it checks that in/a.f90 equals program(1), which shows the restore did happen.

Edge cases come from the test harness. When the test runs as nobody, the tree has to be chowned to nobody's uid and gid, and the test skips if nobody cannot run the binary. It also needs a scratch home folder as the working directory, so no real settings get touched. I still need to check that every printing path flushes and checks for errors on exit, including the path for --help and --version.